The print test helpers carry their own copies of plumbing that other application tests also need. They have their own way of creating the Qt application object, their own scripted-dialog class, and hand-written loading and registering of the graph control with a private configuration location. These copies can drift from the shared test support. The print tests would then isolate and answer dialogs differently from the rest of the suite. I want the print helpers to rely on the common application-test support for all of this, keeping only what is specific to printing. The print and CUPS tests should keep working unchanged.

Today the helper file defines `ensureApplication`, which lazily builds a `QApplication` named "Plotwell". It also defines `ScriptedPrompts`, a full `UserPrompts` implementation that records every message box, answers OK or Yes depending on the buttons, counts print set-up calls and stubs the other dialogs. `ChartWindow` points `XDG_CONFIG_HOME` at its temporary folder. It then resolves `Curvex.ocx` under `PLOTWELL_BIN`, loads it with `QLibrary` and calls its register entry point itself. The shared support in `../apptestsupport.h` offers the same services. Keeping both means two registration paths and two prompt scripts to maintain.

So I make the helper header include the shared support. `ChartWindow` will call `apptest::application()`, find the control with `apptest::binFile`, and register it through `apptest::PrivateRegistry::registerControl`. It also holds a `PrivateRegistry` member. That member is declared before `folder_` and `window_`, so it is constructed first and outlives the window. I drop the explicit `XDG_CONFIG_HOME` setting. Isolating configuration is probably the private registry's job, and I still need to check that it really redirects it. The failure message loses the loader's error string, which is a small cost to diagnosis. The local prompts class shrinks to `PrintPrompts`, derived from the shared `apptest::ScriptedPrompts`. It queues a single Yes answer for the "is this a text file" question and overrides `printSetup` to run `setup`.

This changes behaviour in a few places. The shared class probably answers from a queue rather than by button type, so any test that hits more prompts than expected needs a look. `messages` and `setupCount` are gone from the subclass, so I have to check whether any test reads them. The CUPS and print-job fixtures switch to `apptest::application()` and `PrintPrompts`. A test should confirm that the chart window still registers the control and renders, and that the set-up callback still decides whether printing proceeds.